Today every setup run exits with code 0 unless memory runs out. A deployment tool therefore cannot tell a damaged package, a missing BeforeSetup program or a running product in a silent run from a successful install. Each such outcome should end with its own documented exit code.

Right now CheckRunningProduct removes the workspace and returns false on Cancel, and RunBeforeSetup returns false both when the program is missing and when it exits with 1. The caller treats both failures alike and ends the run, so the exit code stays at whatever it was, in practice 0. I'll set state.ExitCode where the cause is known. A silent run that meets a running product gets kExitProductRunning, while an interactive Cancel stays 0, because that is the user's choice. A missing BeforeSetup program gets kExitDamagedPackage, and exit code 1 gets kExitEndedByBeforeSetup.

The header comments need to say this. The entry point then has to tell the two RunBeforeSetup failures apart. Only BeforeSetup's own verdict keeps the workspace in place. The damaged case should go through the common failure path, which probably removes the workspace. Tests should pin down each code: a silent versus an interactive Cancel on a running product, a missing BeforeSetup, and BeforeSetup returning 1.